When a measured-data log can't be recognised automatically, importing it fails with an error, even though its columns could be shown. The user should get the measured-duty dialog anyway and say how the file is read, so odd loggers' files can still be used.

Right now importMeasuredData reads the head of the file and calls sniffLogFormat. If that returns a LogProblem, it shows the file name and the problem text as an error and stops. So a file whose time or number format isn't recognised never reaches MeasuredDutyDialog. That dialog already takes a LogFormat and lets the user choose how the file is read, so refusing the file is stricter than it needs to be. When the sniff fails, I'll fall back to sniffLogColumns on the same bytes. If that gives a format, it replaces the variant and the dialog opens on it. Only when even the columns can't be found does the original problem text still go out as the error.

For this, `sniffed` can no longer be const, and the optional is moved into it. I want the error message to stay the sniff's own problem text, not some generic message. A test should cover three cases. A file with columns but no numbers opens the dialog with those columns. An unreadable file still reports the sniff problem. A well-formed file is unchanged.